The audio position reading cannot tell the feeder that it failed, so a failed or stale reading comes back looking like a real position. A reading that goes backwards, for example when the reported latency grows or a driver misreports, wraps into a huge forward step. The ring then jumps ahead and overwrites blocks that are about to be heard. Failed or backwards readings should be ignored so playback stays unbroken. Windows drivers that report SMPTE time should also give a usable position.

Right now the Windows backend's platform_audio_position_bytes returns a bare uint32_t. When there is no device, when waveOutGetPosition fails, or when the driver answers in an unsupported unit, it returns 0. To the caller that 0 looks like a real byte count. The feeder takes the unsigned difference from last_position_bytes, so a 0, or anything behind the last reading, becomes a wrapped step of nearly 2^32. That moves ring_position_bytes far forward and overwrites blocks that are about to be heard. The web backend works around its latency wobble by clamping with a static reported_bytes, but only for itself.

I'll have every backend report success separately, with the byte count written through a pointer. The feeder skips a reading that fails or whose signed difference from last_position_bytes is negative. That one rule also covers the web latency growth, so the web clamp can go. This is better than clamping in each backend: the decision lives in one place, and the device is simply treated as still where it was last seen. The wrap at 2^32 still works, because the signed test only rejects backward steps of under 2^31.

While I'm in the Windows backend, TIME_SMPTE can be turned into bytes from hours, minutes, seconds and frames. An fps of 29 means 29.97, and 0 falls back to 30. MIDI and tick units stay unsupported and now say so. The callers in the headless video path, playback_start and the tests need the new signature. The headless device needs a way to fail a reading or come out a few bytes short. A test should mix in failures and short readings of 4 bytes, 64 bytes and a whole block plus 4 bytes. It should then check that the reported position matches the block being heard and that the captured audio matches the song unbroken.